The host test helpers can only run vexa-shell to completion and collect its output afterwards. That leaves out a case that matters: the system ending an app abruptly, with no chance to clean up, in the middle of its work. We want host tests to start the shell, wait until its standard output shows a chosen marker, and then kill it outright. The test should get back what the shell printed up to that point and its standard error. Tests also need to read files the app leaves behind, so the helper that reads a file's bytes should be public.

Today `runShell` builds an argv from `VEXA_SHELL_PATH` and the arguments. It opens `stdout.txt` and `stderr.txt` in the scratch folder through posix_spawn file actions, spawns, waits with an EINTR-tolerant `waitpid`, and reads both files back with a file-local `contents` helper. Standard output only becomes visible once the child has exited. So a test cannot react to something the shell prints while it is still running, and it certainly cannot stop the shell at that moment. The kill scenario needs the parent to watch the output live, which a file target cannot give without polling and sleeping.

The plan is to split the current function into two internal pieces. `spawnShell` does the argv and stderr setup and lets the caller decide how stdout is wired. `waitForExit` does the wait loop and maps a non-normal exit to -1. Stdout wiring is passed as a plain function pointer plus a `void*` context. Both callers can then hand in captureless lambdas, so nothing heavier is needed for a helper this small. `runShell` keeps its behaviour: it passes a lambda that opens `stdout.txt`, then reads both files back. The file reader becomes the public `fileContents`, declared in the header, so tests can inspect what the app left on disk. Its start-failure message now joins `"cannot start "` with `VEXA_SHELL_PATH` at compile time. That only works if the macro is a string literal, which it probably is, since it already serves as a string initializer.

The new `killShellOncePrinted` makes a pipe with `pipe2(..., O_CLOEXEC)` and dup2s the write end onto the child's stdout. The dup'd descriptor loses close-on-exec, and the originals do not leak into the shell. The parent closes its write end right after spawning. Without that, the read loop would never see end-of-file. The parent then reads into a buffer until the accumulated text contains the marker, read returns end-of-file or an error, or it is interrupted and retries on EINTR. After that it sends SIGKILL, closes the read end, and waits. A killed child does not exit normally, so `waitForExit` reports -1 as the header promises.

Some edge cases need care. The marker can straddle two reads, so the search runs over the whole accumulated string, not each chunk. Output after the marker in the same chunk is kept, which is harmless. If the shell exits on its own before printing the marker, the loop ends at end-of-file. The SIGKILL then goes to a child that has already exited and not yet been reaped, so it does nothing, and the status is the real exit code rather than -1. A test should check the status to catch that. If spawning fails, both pipe ends must still be closed, and the caller gets the "cannot start" message. If the shell keeps stdout open but never prints the marker, the read blocks. Tests have to be written so the marker reliably appears.

Beyond this file, the header needs declarations for `fileContents` and the new function. The host-test fixture probably gets a `runUntilKilled` wrapper and a way to find an app's private documents folder. That fits the file manager's atomic write moving into a separate writer, whose crash behaviour these tests are meant to exercise.

A test should pin down a few things. An app that saves through storage, prints the marker, and keeps going is killed with status -1. Its `out` contains the marker. Afterwards the documents folder holds either the old or the complete new file and no stray temporary. `runShell` results for existing tests should be unchanged.